The server command set only covers schema setup and bank publishing. The commands for running a sitting exist in their own module, but users cannot invoke them through the CLI. They should show up alongside the server commands so a teacher can drive a class sitting from the same tool.

Right now `servercommands::commands()` returns a braced list directly: "server init", publish and the rest, each bound to a local handler. The sitting-related commands live in a separate `sittingcommands` module, and nothing registers them with the CLI. So however they are implemented, nobody can reach them. The smallest fix is to build the existing list into a local `QList<cli::Command>` and return it concatenated with `sittingcommands::commands()`.

I could copy the sitting entries into this file, but keeping them in their own module keeps this file about schema and publishing only. The order matters a little, since server commands come first and help output probably follows list order. I still need to check that no sitting command name collides with an existing "server …" name, because the dispatcher's handling of duplicates is unclear. A test should confirm that the combined list contains both the server and the sitting commands, and that every name is unique.